The texture store tests spell out near-identical steps one line at a time: repeated image writes, a quad drawn vertex by vertex, a 3DS object filled field by field, and runs of single-value GL parameter checks. That makes the file long and hides what each test is about. The full-table test is also weak. It only checks that the captured stderr starts with the file/line prefix and contains the MAX_TEXTURES text somewhere, so a missing message, an extra one, or a garbled line number would still pass. I want shorter tests with the same coverage and an exact check on that output.

The full-table test is the one real gap. The test asks for "t100.bmp" through both getTexture and getTextureAuto, and both should return -1. Each refusal should print one report. Today the test checks only two things: that stderr begins with "file: TextureStore.cpp, line: ", and that the text "MAX_TEXTURES too small - please use larger number.\n" appears somewhere. Both still hold if only one refusal reports, if three reports come out, or if the part between the prefix and the message is not a line number at all.

I want the output to be exactly two identical reports, each in the form prefix, digits, then " MAX_TEXTURES too small - please use larger number.\n". I take the first half of the captured text as one report. The whole output must equal that half written twice, and the half must pass the line-number check. An odd-length or lopsided output then fails the equality. A wrong shape fails isWithLineNumber. That helper needs a look in the shared test support: it must take a prefix and a suffix and accept only digits between them. I put the `<< err` on the combined assertion so a failure still prints the raw text. Keeping the line number as a pattern, not a fixed value, lets the store's source move without breaking the test.

The rest is compaction, and the behaviour each test pins down must not change. The image writes become loops over names that share a picture. In the case-sharing test, "font.bmp", "b.bmp" and "c.bmp" all get the gradient. In the companions test, the colour names and the alpha names each get a loop. In the drawing-state test, the three blue 4×1 images share one loop, and the two alpha companions stay as separate calls. Write order is not something these tests depend on, since the files are all written before any lookup.

In the quality test, I gather plain's min filter, mag filter and level-one width, plus the alpha texture's min filter and level-one width, into one vector and compare it against the expected vector. Expected and actual must line up in the same order. Both vectors hold GLint, so the GL enum constants and the widths compare cleanly. Gtest prints both vectors on a mismatch, so no detail is lost. The two NEAREST filters become a pair. The final check, that plain keeps GL_LINEAR_MIPMAP_NEAREST after the quality changes, stays on its own because it is the point of "later loads only".

The quad in drawnOverRed becomes a loop over the four texture-coordinate corners (0,0), (1,0), (1,1), (0,1), in the same winding. Each vertex is 2s−1, 2t−1, which gives the same −1..1 corners as before. The first pair has to be written as std::pair{0, 0} so the braced list deduces to pairs of int. Structured bindings then give s and t.

The model-frame test builds its TdsObject with aggregate initialisation: name, vertices, faces, then two empty trailing members. This matches how the mesh and model-store tests now build theirs, so the field order has to stay the same across files. The tests should come out unchanged in what they assert, apart from the stricter stderr check.